The test helpers that walk the Tab order are inconsistent. In some suites `Tabular` returns a joined string; in others it returns a `QStringList`. Some files also use a local "Tabulacion.h". None of them say which window to walk. I want one shared helper that is told the window explicitly, so focus-order checks are uniform and don't depend on whatever happens to be active.

Right now this suite includes "Tabulacion.h" and calls the global `::Tabular(5)` and `::Tabular(4, true)` with no window argument. The helper presumably walks focus from whatever widget is current. It returns names that are compared against `esperado`, which runs from "Orientación" through the buttons back to "Orientación", and the backward call is compared against `esperado.mid(0, 4)`. Another suite has its own variant that returns a space-joined string and needs a manual `std::reverse` for backward order. I want one helper that takes the window as its first argument, returns a `QStringList`, and treats the boolean as "backward" in every caller.

Here I drop the local include and pass `paso1` explicitly. The shared helper is probably reachable through an existing include, but I should confirm that. The other callers change the same way: one passes `paso2`, and the IRP2 test picks `ventana` depending on whether it opens the modify or the create form. The existing expectations already pin down the order in both directions and the wrap back to the first control. That should stay true after the change.